Nothing generic can ask a settings page or dialog which of its controls are bound to record fields, or on which form each control sits, so tooling cannot walk pages, their tabs and sub-dialogs uniformly. Every bound page, including the Modbus slave page, should be able to report this.

Today CModbusSlaveDlg derives only from CPropertyUIDialog. Its connection settings are bound through connection_, whose PageBindings of MODBUS_SLAVE_SETTINGS is private, so nothing outside can learn which controls that page binds. The other pages (serial, settings, list-detail, Modbus master, the DNP3 advanced dialog) are being given the same report, so this page has to join them or a walk over every page would miss it. I give the connection a BoundControls accessor that returns fields_.Controls(), and make the dialog an IBoundPage whose BoundForms returns one form, this page, holding those controls.

The sets and their tags are lists of their own rather than fixed fields, so I leave them out of the page's form instead of inventing controls for them. There are no tabs here, so unlike CSettingsPage there is nothing to append. A test should check that the page reports exactly one form, that its owner is the dialog itself, and that its controls match the connection's bound fields in the same order.